When copying files, the metadata step asks the kernel for the effective user ID again for every single file, just to decide whether to restore ownership. On large trees this repeated query is wasted work. The root check should happen once per process, with the copy behaving exactly as before.

Right now CopyMetadata calls ::geteuid() each time it runs. It does this to decide whether to fchown the destination to the source's uid and gid before fchmod puts the mode bits back. The answer doesn't change while the copy is running. So on a tree with many files this is one extra syscall per file for no benefit. I'll put the check behind a small helper, RunAsRoot, which keeps the result in a function-local static const. C++ guarantees that kind of initialization happens once and is thread-safe, so if copies run in parallel I don't need extra locking.

The helper is the better choice than threading a flag through every CopyMetadata caller or using a mutable global, because the call site still reads clearly and nothing else needs to change. The catch is that the value is fixed at the first call. If the process later drops or gains privileges, the cached answer is stale. Whether that can happen probably needs a look at how the program starts up.

Any other geteuid calls in the project could use the same helper, and those are worth checking too. A test should confirm two things: a non-root copy still skips chown but keeps the mode and timestamps, and running as root still preserves ownership and set-id bits.